The helper that finds standalone letters in a formula text does not agree with the parser on which names it reads. It misses the JOINv and DERv forms, so their letters are wrongly counted as standalone letters. Name recognition should match the parser exactly.

This file keeps its own NameLengthAt, and the letter walk uses it to skip names. A name only counts here when '(' follows it, possibly after spaces (PI needs none), and the longest match wins. It checks ReservedNames() and the context's UserFunctions(). The parser's MatchName runs the same logic, but it also accepts any 4- or 5-character prefix that IsFormName recognises, which covers the JOINv and DERv forms. This copy lacks that check. So in a text like DERX( the walk probably treats D, E, R and X as standalone letters, while the parser reads them as one name. Two hand-kept copies have already drifted apart.

Patching the local copy would only postpone the next drift. Instead I move the single definition into the parser and declare it in parser.h. MatchName becomes a thin call to it, and this file includes parser.h in place of name_table.h and drops its copy. The shared function must keep the existing rules: '(' required after the name, spaces allowed before it, the PI exception, and longest match wins. A test should check that the letters inside DERv( and JOINv( forms are not reported. It should also check that such a form with no '(' after it still yields its letters, and that letter arguments inside the parentheses are still reported.